The reference helpers in this test header do not match the project's usual formatting. The wrapped parameter list of reference_sample is misaligned, and same_frames puts its early return on the end of a wrapped condition. Tidy both so the formatter leaves the file unchanged, without changing behaviour.

reference_sample breaks its parameter list after fy. The continuation is indented by a fixed amount instead of lining up under the opening parenthesis, which is how the other wrapped declarations nearby are laid out. In same_frames, the three-way comparison spans two lines and return false trails the closing parenthesis of the condition, so the early exit is easy to miss. This looks like what the formatter (probably clang-format) would rewrite. The apply and put helpers elsewhere are being reflowed in the same way, so I want this header consistent with them.

I only reflow. I move fy to the second line so the parameters align under the parenthesis, and I give return false its own indented line under the if. No logic, types or names change. reference_affine and the bilinear path are left as they are. There is no new behaviour to pin down. The existing tests that compare frames with same_frames should pass exactly as before. I should also rerun the formatter on the file to confirm it now leaves it untouched.